Constants across the core sources are still spelled in SCREAMING_CASE, including the project file header, the part and motion name limits, the header and key record sizes, file filters, dialog titles and status codes. This clashes with the rest of the codebase, which uses kCamelCase for constants and scoped enums for result kinds. The goal is one consistent naming style for constants everywhere, including the project-file writer. What the program does must not change: the written bytes, the size limits and the error messages stay exactly as they are, and the codebase must still build and pass its tests.

The project-file writer uses SCREAMING_CASE names throughout. It defines PROJECT_FILE_HEADER as "Marionettica3Dv1.00" and writes that string into the header, padding it with zeros up to PROJECT_HEADER_BYTES. PutPartRecord rejects a Shift-JIS part name that is longer than MAX_PART_NAME_BYTES. PutMotionRecord rejects a motion name that is empty or longer than MAX_MOTION_NAME_BYTES, then pads the name out to MOTION_NAME_FIELD_BYTES. BuildProjectFile reserves buffer space using KEY_RECORD_BYTES. The loader and the object-dialog code are being moved to kCamelCase at the same time, and the write-target and mirrored-part results are becoming scoped enums. This file needs to follow the same convention.

The change is purely mechanical. The header constant that is defined here becomes kProjectFileHeader. The size constants it uses become kMaxPartNameBytes, kMaxMotionNameBytes, kMotionNameFieldBytes, kProjectHeaderBytes and kKeyRecordBytes. Those five are probably declared in a shared header, so their declarations must be renamed there in the same step, or this file will not compile. I also need to check for other users of the old names, such as the project reader, which probably uses the header string and the sizes. Any leftover spelling will fail at build time, which is an easy way to find them. I considered leaving #define or alias shims in place for the old names, but that would keep both styles alive, and all the callers are inside the project anyway.

Care is needed where the constants sit inside arithmetic. The padding expressions, kProjectHeaderBytes minus strlen of the header and kMotionNameFieldBytes minus the name size, must keep the same operands. The comparisons must stay strict greater-than, cast through size_t, exactly as they are now. The failure texts, "the name is longer than 259 bytes" and the 16-byte motion message, are literals and do not change. They still match the limits only because the values behind the constants are untouched, so I will not edit the values themselves.

The existing tests should cover this without new ones. The round-trip tests for project files should still produce identical bytes, and the mirrored-part test that checks a 260-character name is reported as not savable still exercises the part-name limit. A byte-exact golden comparison of a saved project would pin the header and padding most firmly, if one exists.